Writing a tag to a stream or to XML should not change the tag, yet WriteData and WriteToXML are non-const. They cannot be called through a const tag, and nothing stops a writer from changing state. Every tag, DefineBinaryData among them, should write as a const operation.

For DefineBinaryData, WriteData writes CharacterId and Reserved, then either calls OnDataWrite when it is assigned or writes the payload. WriteToXML sets "ID", sets "Reserved" only when it is not 0, and writes the payload through WritePayloadToXML with DataBytes(). None of this changes the tag, so marking both overrides const changes nothing in their output. It only needs the base class declarations to become const too, and every other tag to follow, such as DoABC, the video tags and DefineSprite. Calling OnDataWrite from a const method may need its signature checked, and DataBytes() must be callable on a const object.

Tags that do compute something during writing are the harder case. DefineSprite fills its places_ list while writing. That probably needs a separate StoreComputedFields step that runs before writing, and places_ probably has to become mutable. DefineBinaryData has no such state, so it needs nothing more. A test should write a const DefineBinaryData to both a stream and XML and check that the output bytes and attributes match what they were before.